Several sources, including this program's `main`, do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The code should be laid out uniformly so that reviews show real changes rather than layout noise. Behaviour must not change.

In `main`, the `if (FAILED(CoCreateInstance(CLSID_TavarnelNode, ...)))` check is written as one long line that overruns the column limit. The same pattern appears in the test code that creates `CLSID_EchoNode` and `CLSID_RS232Node`. Elsewhere, one-line bodies such as `FAILED`, `AsBytes` and the `Create` wrappers, and the single-line branches in `QueryInterface`, do not match how the rest of the code is laid out. I want to let the formatter's own wrapping decide the result rather than hand-wrap each spot, so the outcome is reproducible and the next formatting run leaves it alone.

Here the call simply moves onto its own continuation line inside `FAILED(`. The condition, the error message, the use of `VORELAN_COMPONENT_REGISTRY` and the early `return 1` stay exactly as they are. Nothing semantic changes, so no new test is needed; the existing suites should still build and pass unchanged. A formatting check on the tree would be the useful guard against drift. I also drop a stray doubled blank line in the test helpers.